Preset export reports cannot be cancelled. Once measuring starts reading and converting samples it runs to the end, even after the user has moved on. The per-zone report also leaves out the key and velocity ranges each zone plays over once any preset is applied. Reports should stop early on request and give those ranges.

Today ReportPresetExport takes the model, the preset, the SoundFont path and a measure flag, and nothing else. When measuring, MeasureGains builds a SampleSource and converts every resampled sample, so a caller cannot interrupt it. The instrument path can pass a stop token already, through options.stop. SampleSource is gaining a stop token, and once a stop is requested its reads throw ExportError(Cancelled). I want to add a std::stop_token parameter to ReportPresetExport, defaulted to empty so existing callers still compile, and pass it down to MeasureGains. A separate check loop in the report would poll less often than the reads do, so I let the reads do the checking.

ZoneReport also gets keyLo, keyHi, velLo and velHi. They default to 0–127 and 1–127 and are filled in PlayedZoneReport from the zone as played. The JSON report writes them as "keys" and "velocities". One test should request a stop before a measuring preset report and expect Cancelled. Another should check that a zone with a narrowed range reports that range.